PHP run by the preview can read any file the user can read, such as /etc/passwd, folders beside the site, or targets reached through a link out of the site. The page's PHP should read only its own site and the preview's temporary folder, as its server would allow. This holds for saved, unsaved and untitled pages.

Today performPHPGeneration starts the PHP binary with error-formatting settings and nothing that limits what the script can open. siteFolders only lists the page's folder plus the open project's folder. pathWithRelativePath cleans relative paths as text with stringByStandardizingPath, so "inner/../secret.txt" collapses lexically even when "inner" is a link leading outside. I plan to pass open_basedir built by a new private phpBaseDirectories(script). It returns the site folders, the script itself when it lies outside them (an untitled page's script sits in the application's folder), and the temporary directory. It returns nothing when the script's own folder cannot be listed, and then generation fails cleanly. I also set sys_temp_dir and upload_tmp_dir to the temp folder when it has no ':', so tempnam still works.

Site folder logic should be shared with the URL scheme's checks through a site helper, which also covers a site shown by markers when no project is open. Paths resolve with realPath, following links and never cleaned as text, and a dangling link yields empty. The test should read /etc/passwd, a sibling folder and a path through a link that leads out, and expect all three refused. An in-site file should still be read for file and unsaved pages, and tempnam should still work for all three, including untitled pages.